Several rig test files and the rig benchmark each keep their own copy of the same small helper that picks a device out of an enumerated list by its exact name. One speak test does its own prefix-matching lookup on top of that. The copies are identical today, but nothing keeps them that way. A fix to one, or a change in how the rig names its devices, has to be repeated in every file. The rig tests should share one exact-name lookup through the common rig test support. Every test should then find "Rig Speakers", the cable and the microphone the same way.

In this file, `find_by_name` lives in the anonymous part at the top. It walks a `QList<AudioDevice>` and returns the first device whose `name` equals the given string, or `std::nullopt`. The fixture's `SetUp` uses it to pick the speakers out of the "monitor" list and the cable out of the "virtual" list. It is used again in the test that checks a stored device is found by name after a new device shifts every index, once on the list before the device appears and once on the list after. The playback services rig test, the Windows audio client rig test and the benchmark carry the same function word for word.

The fix is to remove the copy here and move one definition into the shared rig test support, in the `ondrel::test` namespace. Every caller then goes through `test::find_device_named`. That header then needs `QList` and the `AudioDevice` model, and the support source gets the body. I keep exact equality on the name rather than taking up the prefix match from the speak test's lambda. Exact matching is what all four copies do. It also keeps the rig's fixed names such as "Rig Speakers" and "CABLE Input (Rig Virtual Cable)" from quietly matching some other endpoint that only starts the same way. The speak test switches to the shared helper as well and will need its own check that the devices were found, because the lambda's `ADD_FAILURE` goes away with it.

The return type stays `std::optional<AudioDevice>`, so the call sites keep their `ASSERT_TRUE(speakers_)` checks and the `->` accesses as they are. Only the name and the namespace change. When a name is missing, the helper still returns nothing rather than failing, and the caller decides how to report it. The benchmark turns a missing device into `SkipWithError`, so the helper must not itself fail a test.

No new test is needed. The existing rig tests are the check: the fixture must still find both devices, and the index-shift test must still find "Rig Speakers" in both enumerations with different `device_id`s. If any of these stop finding a device, the shared lookup has drifted from the exact-match behaviour.